Rebuilding the timeline rows after every document change, search keystroke or expansion has to stay fast when there are many layers with many masks fully opened. It also has to stay correct. A group's summary key times should come back without being tied to a cache that might rehash while someone still holds them.

Right now summaryKeyTimes returns a const reference to a QList held in a cache. If a later call inserts into that cache and it rehashes, an earlier caller may be left holding a dangling reference. That risk grows as the row build calls it for more groups. I'll return the list by value instead. QList is implicitly shared, so the copy is cheap. I'll document the contract on the declaration: key times of every keyed property in the group, sorted, with near-equal times listed once.

The row build itself should be split so that each layer's rows come from one private helper. That helper is buildLayerRows. It takes the layer, the ViewState, the search string and the edited expression's PropertyRef, and appends to an output list. This keeps the per-layer work self-contained and easier to profile. The benchmark needs a case that rebuilds rows with every group of masked layers expanded. With ten masks per layer that is about 60 rows per layer, and the timing has to stay within a frame.